Several test files each build the twenty slot limits of a language profile by hand, and they also hand-encode the padded UTF-16 menu field a patch is expected to write. The same few lines are copied from file to file, and the copies can drift apart. I want every test to get these from one shared test helper, so each is defined in one place.

This menu-file test file has its own local LimitsOf, which copies profile.places[n].limit into an array of 20. The patch test also builds its expected bytes inline. For each slot it pads the text with spaces up to the limit, then writes each char as a byte followed by a zero. The shared test support header already declares PatchedField, described as the text padded with spaces to the limit, two bytes per character, no terminator. The round-trip, wide-path, fault and window tests repeat the same limits loop. So I'm moving LimitsOf into the shared support and declaring it in the header.

Here I delete the local LimitsOf. That matters: once the shared one exists, keeping the local copy would probably collide with it. I also replace the inline padding loop with PatchedField(texts[n], limit). One difference in the edge case: the inline loop computes limit minus size, which would go wrong for text longer than the limit. PatchedField only pads when the text is shorter. The test texts stay within their limits, so the expected bytes should not change. The existing equality check on the rewritten file stays as it is and keeps proving that only the padded fields differ.